The loader window's tests reach each control (mnuProgress, mnuExit, cboCOM, cboBaud, FileNamePanel, and others) through a dedicated accessor on TfrmLoader. The test suites should find these controls without that per-control accessor surface, so the window's public interface does not have to grow just to serve tests.

Today the progress-window test triggers and reads the menu check through window.mnuProgress(), one accessor among many on TfrmLoader that exist only so tests can reach widgets and actions. The settings, first-start and upload tests lean on the same accessors for combos, labels, the timer, the progress bar and the cancel button. I want the tests to look controls up by object name through one shared helper, Control<T>(window, "name"), kept in a test-side header that each test file includes. Whether the accessors can then be dropped from the window still needs a look at the remaining callers.

The helper has to fail loudly when a name is missing or has the wrong type, rather than hand back null. Otherwise a renamed control only surfaces later as a crash. Each control must also carry a matching objectName, which the window code probably needs to set. The existing assertions should pin down the behaviour as it stands: with a checked parameter, triggering mnuProgress leaves it checked and the display follows.